The lab's command handlers (trace, registers, the port record dump, and similar ones elsewhere) spend much of their length on hand-written error forwarding. Each fallible call is bound to a temporary, tested, returned early on failure, and then dereferenced, sometimes twice, as in `**found`. The pattern varies between `return counted` and `return x.error()`, and it hides what each command actually does. I want these handlers to forward failures in one short, uniform way and work with plain values afterwards. Every command must behave exactly as before, including its error messages.

In `trace`, `registers` and `port_record`, every fallible step is written out by hand. The argument-count check is `if (auto counted = expect_count(...); !counted) return counted;`. The calls to `parse_number`, `find_chip` and `parse_tty` each bind a `Result`, return `.error()` when it is empty, and then use `*count`, `*chip`, `**found` or `*line`. That is two or three lines per step. It also leaves mutable Result wrappers in scope after they have served their purpose, so the rest of each function keeps dereferencing them. The noise is the problem. The logic itself is correct.

I want to use the project's `TRY` form in these handlers. It is already the way the other command files and `Settings::optional_number` are moving. `TRY(expr)` returns the error from the enclosing function when the Result holds one, and otherwise yields the contained value, so I can write `const auto found = TRY(find_chip(...))` and hold the value directly. For `expect_count`, which returns `Result<void>`, it stands alone as a statement. A plain helper function cannot do this, because only the caller can return early. Keeping the if-with-initializer idiom would also keep the inconsistency between `return counted` and `return x.error()`. The value-yielding form probably relies on a compiler extension, so I should check that it builds with every compiler the project supports.

The types need care. `find_chip` appears to yield a pointer to `PlacedChip`. After unwrapping, `found` is that pointer, so `**found` becomes `*found`, and in `trace` I assign `only = chip` rather than `*chip`. `parse_tty` yields the line number, so `port(line)` and the `ttyS{}` message take `line` directly. `last = count` stays a plain assignment. Making the unwrapped values `const` is fine, because none of them is modified afterwards. The explicit checks that are not Result forwarding stay as they are: the `'last' needs a count` guard, the null `port` check and the "unexpected argument" branch. The sibling files (the chip-add settings, tty open/close/stty and help/quit) get the same treatment so that the style matches everywhere.

Behaviour should not change at all, so the tests should pin down the error paths. `trace on extra` and `registers` with no argument should still fail the count check with the same message. `trace last` with no number should still say "'last' needs a count", and `trace last abc` should surface the `parse_number` error for "count". `registers` on an unknown chip should return `find_chip`'s message. `port_record` on a line with no driver should still print "ttyS{} has no port (is the driver loaded?)". The success paths should still print the same output, and `trace on` should still clear the trace and enable tracing.